The import menu can read a declaration's monthly income from individuals, but it cannot read the file that the Carnê-Leão program exports for the IRPF. A client who kept the year in that program has to retype the months, the cash book and the work income by hand. We want an import option that lists these export files in a chosen folder and brings the client's months, cash-book expenses, work income and professional registration into the client's data. A CPF that belongs to no registered client must be refused, and nothing may be written in that case.

Today CONVDISCO calls LEIA_DISCO with only the folder and the total. LEIA_DISCO lists ".DEC", ".DBK" and ".BAK" files that start with a declaration header. CONVDISCO then sends the marked paths to import_marked as Declaration, Receipts or Individuals. The Carnê-Leão export also ends in ".DEC", but its layout is different. It has a "01" record for the taxpayer, twelve "02" records (one per month) and "03" records for work income. No path handles that layout, although kConvCarneLeao = 10 already exists in the enum. So what is missing is a new kind that goes through the same listing, menu and import machinery.

I thread the kind through the whole path. LEIA_DISCO gets a kind parameter that defaults to kConvDeclaration, so existing callers keep their behaviour. For kind 10 it accepts export files of the base year, recognised by "EXPORTA-IRPF" plus the year at the name's 28th character. I add a Kind::CarneLeaoProgram that reuses the "DEC" word and the same extension filter in source_files. I also add a kFilingCarneLeao case in SEL_ITEM that explains the option and calls CONVDISCO with kConvCarneLeao. I considered reusing the Individuals converter, since it also produces monthly items. But its records are "22" and "49" from a declaration. So I write a separate CONV_LEAO and keep the shared part, GRAVA_MENSAL, for the monthly totals.

In CONV_LEAO, each "02" advances the month and fills the six monthly arrays from the money fields at 31, 44, 109, 57, 70 and 148. A thirteenth "02" is a fault and stops the conversion. The published layout is not at hand, so the positions come from the field places. A "03" record comes in two shapes. If position 3 holds a letter, the record carries a day, and every later field shifts by three. Otherwise the day is 1. A date that does not exist in the base year is a fault and the record is skipped. Each "03" becomes a "Trabalho em <month>" item. It has the payer as I1_3 and the beneficiary in I1_40 only when the beneficiary differs from the payer, plus the value, the monthly column and DT_LC. GRAVA_MENSAL then writes rent, other income and abroad income as one item per month. Cash-book expenses, social security and tax paid go in one item each for the year.

The "01" record gives the CPF, the name and the professional registration (code and number). These end up in table 9 with CODAT 11. A CPF that no folder knows must fail with "não foi localizado" and leave the folders untouched. For that I probably reuse replace_monthly_items from kind 8, so I declare it before its definition. I still need to check that its create flag is false for this kind.

The test builds a file from fixed positions. It has January with abroad income of 300 and 100 of cash-book expense. February has 400 of abroad income, 50 of cash-book expense and 10 of tax paid. It also has one undated "03" for May and one dated "03" for 15 June. The test checks these things:

- There are seven items, and the pre-existing SALARIO item survives.
- The cash-book item has type L, 150.00 in total and 50.00 in February.
- Receita Federal shows 10.00 in February.
- The May beneficiary is kept, and the dates are 01/05/2020 and 15/06/2020.
- The registration fields are 225 and CRM12345.

It then writes the same file with another CPF and expects the refusal with the folder state unchanged. Finally, LEIA_DISCO with kConvCarneLeao should list both files, with the client's CPF and the name taken from "01".